The "show readings" setting is a single checkbox that only affects the single settlement. Offices need three choices for every window that makes bills: show the reading inputs for rooms with a unit price, always show them, or never show them (for offices that bill without meters).

Today BasicSettingsTexts::xskd is a bool. It is loaded through cs.boolean, saved as-is, and shown in the settings window as a QCheckBox labelled for the single settlement. The change log treats it as a box field, so the change entry reads as true/false. A bool cannot express "only rooms with a unit price" versus "always" versus "never". So I am making the field a ReadingInputs value, taken from the runtime settings header. It defaults to ByPrices, and a stored value converts through readingInputsOf and storedReadingInputs.

I am not adding a second flag beside the bool, because the stored xskd column should keep one meaning. I need a shared readingInputsText, so the combo box and the change log show the same three labels. Any value it does not recognise falls back to the ByPrices text. The change log has to stop treating xskd as a box and log these labels instead. The window should use findData, clamped to index 0 for an unknown value. The caption also loses "单个". Tests should check that each stored value round-trips, that an old 0 or 1 maps sensibly (this needs a look at readingInputsOf), and that the change-log text uses the three labels.